Today every node box is sized to fit its label exactly, and the caller has no way to hand the node drawer a larger box. A box that has been grown, for example to make room for edges that meet it, should be drawn at that size. Its label should stay vertically centred in the box rather than sitting at the top.

Right now draw_nodes works out each box itself by calling node_box(transform, node, labels[i], own). So when the edge renderer widens or deepens a box, which the render code probably does once box_room is in place, the node gets drawn at its old size and no longer lines up with the edges. I'll give draw_nodes an optional span of NodeBox that defaults to empty. When it has an entry for node i, I use that box; when it doesn't, I fall back to node_box, so existing callers keep working unchanged. Passing the boxes in is cleaner than teaching draw_nodes how the growing works.

There is a second problem: draw_label begins at b.top + frame, so in a taller box the text would hug the top. I'll offset the first row by half of (rows − count), where rows is the height inside the frame. I need to guard against a height smaller than 2*frame so the subtraction can't underflow. Point nodes keep b.top and b.left.

Tests should cover three things: a grown box is drawn at its given size, its label sits in the middle rows, and leaving the boxes argument empty produces the same output as before.